When a UnionPay transaction is started with terminal data that happen to include an AIP (tag 82), that value is stored as if the activation supplied it. The card's own AIP then looks like a repeat and the transaction fails. The activation should keep only the objects it is allowed to carry, so the card's AIP is taken normally and the transaction completes.

At activation the UnionPay kernel copies the terminal data into its database. It probably copies every object it is given, AIP included, when it should copy only the tags the activation may carry. When the card later returns tag 82, the duplicate check sees that the tag is already present and rejects the response. The fix belongs where the activation writes its data: filter each tag by whether the activation is a permitted source, probably using the same per-tag source metadata the kernel already checks for card data. That is better than relaxing the duplicate check, which would hide genuine repeats from the card.

The test uses a normal purchase and sets tag 82 to "0000" in the terminal data. It expects status 1 and a stored AIP of "2000", the card's value. That shows the terminal's AIP was dropped and the card's own AIP was accepted, not treated as a repeat. Other tags the activation legitimately carries, such as those the existing start test checks, should still be stored. That test still needs to pass.